Drop-down list boxes and combo boxes under the FLTK backend come out the wrong height. Their size is meant to be that of the opened list, but the closed control should show a single line. At the moment the height is clamped only once, at creation, using a font-size guess. Later layout passes then resize the widget to the full drop-down height, so it turns into a tall, broken-looking box. The closed control should stay one text line tall at every creation and resize.

Right now `Create` builds the `Fl_Choice` for a drop-down `ListBox` and the `Fl_Input_Choice` for a `ComboBox` with the height clamped to `12 + FlSize(font)`. `SyncControl` is what positions widgets on every sync, and it uses the window's full pixel size, floored at 1. So if a sync resizes the widget (which seems likely), it probably gets the full list height and the clamp from creation is lost. The window's height for a drop-down is the opened list height. That is the actual cause: only one of the two paths knows about drop-downs.

My plan is to put the rule in `SyncControl`, which already computes the geometry. It checks whether the window type is `ListBox` or `ComboBox` and whether the style carries `WB_DROPDOWN`, and if so it caps h at `GetTextHeight(font) + 8`. Then `Create` simply takes the h it is given. I use the style bit and not `ListBox::IsDropDown()` so that both types share one condition without a cast. I should still check that the style flag and `IsDropDown()` always agree. `std::min` keeps a smaller requested height as it is, so a short control never grows. A test should check that a drop-down list box and a drop-down combo box given a tall size end up one line high, both after creation and after a resize. It should also check that non-drop-down list boxes still fill their whole height.